On a file system that answers at once, such as a warm disk, the tree lister keeps only one listing in flight, because it only widens after listings had to wait. That suits the window's search, whose walk keeps a processor busy. A walk that only prints names leaves the other cores idle, though. Callers need a way to set a higher minimum of listings in flight per file system.

Today hasSlot computes a per-file-system cap by clamping recentWaits / RecentListings between 1 and limits_.listingsPerFileSystem. On a disk that never waits longer than LongWait, recentWaits stays low, so the cap sits at 1. I am adding a leastPerFileSystem field to ReadAhead, defaulting to 1 so the window keeps its current behaviour, and using it as the lower bound. I clamp it into 1..most, where most is max(1, listingsPerFileSystem). The old clamp would have had a lower bound above its upper bound if listingsPerFileSystem were set below 1, which std::clamp does not allow. A floor set above the per-file-system limit should give way to that limit rather than break the clamp. The global inFlight_ < limits_.listings check stays as it is. I prefer a caller-set floor to a processor-count guess inside the lister, because only the caller knows whether its own walk already keeps a core busy. I also rewrite the comment above RecentListings so it names the floor.

While here, ListingJob::bytes stops building an empty NameList for failed listings and counts path.size() directly. I still need to check that listingBytes of an empty list adds nothing beyond the path. Tests should check that the cap reaches the floor without any waits, and that the floor never exceeds listingsPerFileSystem, including when that limit is 0 or negative.